Patterns with long repetitions of multi-byte classes run on the Pike VM first. Today the VM also hands a text to RE2 when its live threads per byte average more than a quarter of the copies. That rule is wrong: many live threads do not mean RE2's DFA states repeat. Unless the text repeats itself, RE2 costs more than the VM there, so dense texts get slower after the handover. The VM should keep such texts and hand over only when its threads die young. Results must stay identical on every path, alone and in a set.

Right now the Engine constructor sets `dense_threads_` to the larger of kMinDenseThreads and copies/4, and `dense_slack_` to copies²/2 plus kDenseSlack, whenever `gated_multibyte_class_copies` reaches kLongRepetition. `pikevm_first()` tests whether `dense_threads_` is nonzero. `use_dense_fallback` passes both values, together with the young-age parameters, to the cache's `hand_over_when`. Inside the VM, `handing_over` adds `steps_per_byte` times the character length to a step credit and subtracts the runnable thread count. It gives up when the credit goes negative, and it also gives up when every thread stays young for `young_run` bytes.

The density trigger is based on a wrong model. When most copies are live, each position still yields a new set of live copies, so the DFA still builds a state per byte, each costing the live copies' UTF-8 branches. That is no cheaper than the VM's steps unless the text itself repeats. Only the young-death case really lets the DFA reuse its states, because then the live copies span only a few bytes. So I'm removing the density trigger completely rather than tuning its constants, since no threshold makes a per-byte state cheap.

Concretely, the engine keeps a plain `pikevm_first_` flag, and the two constants kMinDenseThreads and kDenseSlack go away. The Handover struct shrinks to `young_age` and `young_run`. The cache drops `step_credit_`. `handing_over` needs only the young-byte counter now, so it can take that by reference instead of the whole cache. The "dense" naming no longer fits, so `use_dense_fallback` becomes `use_fallback_first` and `dense_re2_` becomes `handover_re2_`. The file comment, the member comments and the comment at the handover in `run` should describe only the young-thread rule and mention the first-byte scan that skips ahead while no thread is live. The constants file comment should say why many live threads are no sign. Without an exact RE2, the VM simply runs on.

The test should replace the dense handover cases with young-death ones. The key text is a long word, then more than a kilobyte of short words (so all threads die young and the handover happens partway through a find_iter), then long words. The test needs an ASCII variant to exercise the RE2 that is exact only on ASCII, and it should cover lazy and `\B` forms. A dense case should stay to confirm the VM keeps that text. Every case must agree with the bare Pike VM, both alone and in a set.